A DIM image cannot record every floppy geometry, but today we still offer DIM for all floppies. A 640 KB disk written as DIM reopens as a 1.2 MB 2HD disk, so converting it back yields a longer volume padded with zeros. Creating or converting to DIM should only be offered for geometries that reopen exactly as written, so round trips give back the same volume byte for byte.

Right now `buildDIMNewImage` picks the header's media byte inline. 512-byte sectors with 15 per track give 0x02, 512 with 18 give 0x03, and anything else gives 0x00. When the file is reopened, `geometryForMedia` decodes that byte, and 0x00 means 2HD. So a 640 KB disk silently becomes a 1.2 MB one. The tests currently hide this. A `reopenedGeometry` helper special-cases DIM at 640 KB, and the conversion test accepts a longer flat volume as long as the tail is zeros. I'd rather refuse the combination than tolerate the growth, because a geometry that reads back differently grows or cuts the volume on the next conversion.

I'll pull the media-byte choice out into `mediaTypeFor` so the writer and the check cannot drift apart. Then `dimReadsBack` asks whether `geometryForMedia(mediaTypeFor(g))` equals `g`. The optional comparison treats an unknown byte as a mismatch. Rather than shrinking the DIM entry's `OfferedDisks::floppies`, I'll give `ContainerWriting` an optional `readsBack` predicate. The offer logic will require both the offered-disk class and that predicate, for new images and for conversions alike. The tests should then demand that a reopened image has the layout's geometry and that a round-trip volume is exactly equal, with the DIM special case removed.